The performance series and the weekly-close controller each carry their own private copy of the same "use the injected request runner, or run the requests at once with the market client" logic. I want that fallback to exist in one shared place next to the runners, so the two cannot drift apart.

Today TVTRPerformanceSeries::RunRequests and TVTRWeeklyCloseController::RunRequests have identical bodies. If FServices.Requests is set, they forward AFetch and AFailed to it. Otherwise they build a TVTRImmediateRequestRunner over FServices.Client and run the steps on the calling thread. Any fix to this fallback would have to be made twice. I could move the member into a shared base class, but these classes share nothing else. A free function that takes the runner pointer and the client fits better. It belongs beside TVTRImmediateRequestRunner in the runner file, since it is just "this runner or the immediate one".

The new function must keep the behaviour exactly: null selects the immediate path, the steps are moved through, and exceptions from the runner propagate unchanged. StartSyncPass relies on that inside its try block. I drop both private declarations and rewrite the three call sites (LoadDailyPerformance, SaveWeeklyClose, StartSyncPass) to pass FServices.Requests and FServices.Client. A test should check both branches: with a null runner, the fetch runs on the client synchronously and a failure reaches AFailed; with a fake runner, the steps are handed over untouched.